When I press Save in the scan preset dialog, nothing reaches the disk until the dialog is closed with its close box. Esc throws the saved preset away, and a crash or kill loses it. The scan log viewer has a similar problem: its Close rewrites the log even when nobody changed it. A Save or Delete should be on disk the moment it is clicked, Esc should not undo it, and a log that was only looked at should keep its exact bytes. Entries too long to show must still keep their places whenever the log is written.

Today the scan preset dialog keeps Save and Delete in memory and writes the whole file only when the close box ends it. Esc rejects the dialog without writing, so the by-hand test expects the stored single line after Escape and the added "70 cm" line only after alt+F4. The scan log viewer works the same way. When it closes, it writes every entry back through the log formatter, which is why the "closed as shown" case expects asWritten lines even though the user did nothing.

The cause is that the moment of commit is the end of the dialog, not the button that says Save. I want each Save and Delete to write the file straight away, so that what the user confirmed survives a kill -9 and Esc cannot take it back. I could leave the write at close and also hook Esc into it, but then a crash would still lose the data, and Esc would mean "save" in one dialog and "discard" in the others. I would rather write per action. The close then has little left to do: it can retry a write that failed, and the unit test for a failing save already describes that ("the close tries again and tells again").

Writing per action raises two edge cases. The first is a file read only in part: a save must not drop lines the dialog never loaded. The loader already tells about unreadable or cut-short files, and its old loadRefused_ flag should probably give way to something that remembers the loaded bytes. Rows should remember which line they came from, with 0 marking a row the user added, so that untouched lines are written back byte for byte. The second edge case is the viewer's long entries, which are never shown but must stay between the entries they stood between after a Delete as well as after Synchronize Wav.

For the by-hand preset test, both the Escape and the alt+F4 cases should end with the file holding the added preset. Inside the session I also check the file right after Save succeeds and before the dialog ends. If it does not match yet, I fail with the file's contents in the message, so a regression points at Save itself and not at the close.

For the viewer test, I swap the boolean for a small act enum: none, delete, synchronize. With no act, the log after Close must equal the bytes before it, unformatted. In the delete case the log has four showable entries and two long lines. I select the second entry by emitting the grid's clicked signal on row 2, click Delete, and wait for the grid to shrink to one header row plus three. The written log must keep both long lines in their places, with logLine(2) gone. The synchronize case stays as it was.

Delete asks a question, so the message box recorder must answer Yes (6). The check on boxes also has to loosen: the first box is still the warning that an entry is "longer than the viewer shows", and the total is two boxes for Delete and one otherwise. The shown count becomes 4 for the delete case and stays 3 for the others. The journey test and the unit tests for the preset dialog change alongside, to pin down the same on-disk-at-once rule.